The Russian translation of Qt's own texts is installed in main() before the game window opens. That adds to startup, yet nothing on the first frame needs those texts. Load them after the first frame, as the window already does for other deferred work, so the game appears sooner. The password box's menu must still read in Russian.

Right now main() calls yolkanto::speakRussian(app) just after setting the desktop file name. That call creates a QTranslator and searches the Qt translations path before anything is drawn. The texts it provides are first needed by the password box's menu. GameWindow::finishOpening already runs after the first frame and holds other work the first frame does not show, such as setting the window icon and cursor. So I'll move the call there and drop the include of qt/russian.h from main. finishOpening does not get the application object, so I'll pass *QCoreApplication::instance(). The translator stays parented to the application, as before.

One edge case is that finishOpening might run more than once, for example if the window is opened again. To keep a second translator from being installed, speakRussian will remember that it has already run, using a static flag checked with std::exchange. A test should check two things. First, the password box menu still shows Russian Qt strings. Second, calling speakRussian twice installs only one translator.